The XML-diff fuzzer, which compares the proxy, the gSOAP runtime alone and libxml2 on the same reply, misses some real differences and reports a false one. It says nothing when the proxy drops a field or a fault string that libxml2 reads. When a path is lost, it names no cause beyond bad base64. It also flags a body with no element as a reply the proxy wrongly refused. Make it report these losses under distinct kinds, with the cause where one shows, and drop that false finding. Also provide a way, through an environment variable, to print all three readings of an input while triaging.

Today `Differs` only catches a value the proxy read that disagrees with libxml2. For a path field it reports only when `value` is set and differs from `text`, so a field the proxy leaves empty while libxml2 holds text in it passes silently. On the fault side, it returns early whenever `!reading.hasFault || !element`, so a fault string libxml2 sees but the proxy never produced is never compared. It also calls `FaultStringElement` on whatever the first body element is, without checking that it is a Fault.

For the fault, I want to compare two optionals, the proxy's fault if it has one and libxml2's faultstring text if the element exists, and report whenever they differ. That covers a fault lost on either side, which the two boolean guards can't. I only do this when the first body element is named "Fault", because otherwise there is no fault to lose. As before, I skip a faultstring that contains elements. The detail message then uses `Shown` on both optionals, so a missing side reads clearly. The ":line ends" suffix still applies, now only when both sides are present.

For path fields, I add a case for a field the proxy lacks while libxml2 has text. A nil element legitimately reads as absent, so I skip an element whose xsi:nil is "true" or "1". I need a small helper for that check. Checking `text` first guarantees `elements.front()` exists. Such a loss gets its own kind, "value:<field>:lost", so `KV_XMLDIFF_IGNORE` can pass over it by prefix separately from mismatches.

When a path or field goes missing, the useful question is why. The only named cause today is non-base64 pathdata. I noticed a second one: non-blank text or CDATA sitting between the child elements of the response or of a path. So `NoBase64` becomes a cause function that returns a suffix. The base64 check comes first, then stray text in each path and then in the response. If nothing shows, the suffix is empty. The path-count difference and the new lost-field difference both use it.

There is also the "refused" finding. A body with no element at all is not a reply. The proxy fails it with SOAP_NO_TAG, while the runtime alone reads nothing and succeeds, and `Differs` finds no difference when there are zero paths on both sides. The result is a spurious refusal. I will put the first-body-element lookup in a helper and require that element before looking for a refusal. That is better than special-casing SOAP_NO_TAG, because the condition is about the document, not one error code. `Differs` can use the same helper.

For triage, `KV_XMLDIFF_SHOW` prints the proxy's reading, the runtime-alone reading and libxml2's verdict to stderr for every input. Reordering the includes and reflowing long lines is only formatting. Tests should pin down several cases. An empty Body should give no refused finding. A Fault without faultstring that the proxy reads with a fault string should be reported as value:fault. A dropped non-nil field should be reported as ":lost". A nil field should not be reported. A path lost next to stray text should get the text-between-elements cause.